Two test fixtures each start a private Firebird server for their tests, and each carries its own copy of the same setup and teardown. Each copy makes a temporary state folder, finds a free local port, runs the fbserver.sh script to start and later stop the server, parses the server's pid from the script's output, and removes the folder afterwards. Any fix or change to that routine has to be made twice, and the copies can drift apart. I want one shared way for tests to start and stop a local server, so every fixture that needs one behaves the same and stays short.

Right now ServerModeTest::SetUp makes a folder with mkdtemp under /tmp and chmods it to 0755 so the server, running as firebird, can work below it. It then takes a free port by briefly listening on a QTcpServer and closing it. It runs fbserver.sh start through QProcess with a 60-second wait and reads the pid from the last line of standard output. TearDown runs the script's stop, checks through a local running() helper that the pid is gone (a zombie counts as stopped), and removes the folder. ExchangeServerTest has almost the same block, including the script() helper, but it has no running() check and binds host to 0.0.0.0 and the port.

The duplication is the whole problem. I'll put this in a shared test-support class, testsupport::LocalServer, in tests/support/LocalServer.h. Its start() returns an empty QString on success and a failure message otherwise, and it has state(), pid(), port(), stop() and a static running(pid). A fixture can then write ASSERT_TRUE(failure.isEmpty()) << failure and still get the script's output in the message, as today, without the helper needing gtest itself.

I want start() to report failure rather than assert. A helper outside a test body can't return from SetUp through ASSERT, so the fixture has to do the asserting. I'm keeping the fixtures' own state, pid and port members and copying them from the helper after start. That leaves the test bodies untouched, since they use server(), state and pid.

Edge cases carry over into the helper. If start fails partway, the folder may exist with no pid. stop() must therefore cope with no server: it should skip the stop script when the pid is not positive and remove the folder only when one was made. TearDown can then call local.stop() without a guard, which also covers the GTEST_SKIP path for non-root runs, where start never ran. ServerModeTest keeps its EXPECT_FALSE(running(pid)) after stop, now calling the static helper, so the check that the server really exits stays. The bystander attachment is still reset last. The QDir, QProcess and QTcpServer includes go away in this file, and ExchangeServerTest drops QTcpServer and its own script() helper.

No new test is needed for the helper itself. The two fixtures exercise it under root, and ServerModeTest's running check is what would catch a stop() that fails to end the server. I'll confirm that ExchangeServerTest still gets the same port for its 0.0.0.0 host string from local.port().